The parent-side dialogs (password change, logon, blocker words, site entry, start page, time per day) depend on the whole application's form registry. That ties the control panel to the browser. They should depend only on what the parent panel needs, so the panel can be built and tested on its own.

Today paswoordwijzigen takes an app::Forms& in its constructor and keeps it as forms_. Its header forward-declares app::Forms in the app namespace. Its sibling dialogs do the same. Parents.cpp goes through forms_.BrowserIfLoaded() to get the language, today's limit and time-write failures. So the whole parent side reaches into the browser and the app layer. I want each dialog to hold a ParentsWindows& instead, from parents/ParentsWindows.h. That narrower interface gives access to Machine(), Data(), Text(), Language(), Family() and ShowWriteFailure(). With it the parent code no longer needs app::Forms or browser headers.

I am doing this through one shared interface instead of handing each dialog separate pieces. That keeps the constructor signatures uniform. This header just swaps the forward declaration for the include and changes both the parameter type and the member type. The .cpp files have to follow: the constructors, TwipScale moving to basics, and Messages moving to platform. app::Forms probably needs to implement ParentsWindows. A test should build a paswoordwijzigen against a fake ParentsWindows and check that saving works with no browser present.